The tests for the VST effect record do not cover two cases. Setting latency after construction should show up in the record's initial delay without a call to the host. A plugin created with no host callback must still open and close. It should report its host as unrecognised, with zero version, tempo and sample position. Without this, either case can break unnoticed.

The existing record test builds the default test effect. It checks the record fields and block size, then confirms that construction makes no host calls. It never changes anything afterwards. So nothing pins down that a later SetLatency(64) reaches e.initialDelay and GetLatency() while the host's call log stays empty. Latency that reaches the record but also triggers a host notification would pass unnoticed, and so would latency that silently fails to reach the record. I extend that test rather than writing a new one, because it already holds the TestHost and the record.

The null-callback case needs its own test. It builds through VSTPluginMain(nullptr), bypasses TestHost, and resets gTestEffectConfig first. Every host query then has nothing to call. effOpen should return 0. GetHostKind should give HostKind::Unrecognised, and GetHostVersion, GetHostTempo and GetHostSamplePos should each give zero. I call GetHostKind through IEffectBase explicitly. It is unclear whether IEffectVST shadows it, and I want the base answer. The test closes the effect itself with effClose. Whether each host query guards a null callback still needs a look.